When the remote-locations file beside the launcher is broken, the launcher quietly falls back to the built-in server addresses. The only sign is a line on standard error that players never see. The page's notice line should say so in plain words, so players and packagers know their override was ignored.

Today, if the remotes file is present but does not parse as a JSON object, LoadRemoteLocations writes a warning of the form "<path> is not a JSON object; the built-in remote locations are used" through an optional out-pointer. MakeAppConfig passes that pointer through from its caller, and main prints the result to stderr and nothing more. The page is told only the remotes, so the message never reaches the player.

I'd rather keep the warning in AppConfig as remotesWarning than thread an extra out-parameter through every caller. That way the shell can hand it to PageConfigScript with the remotes and still print it to stderr. MakeAppConfig loses its warning argument and fills the field itself. The text becomes player-facing: it names kRemotesFileName, not the full path, and says the built-in server addresses are used. The test covers a parse failure, a JSON array and a bare string, each of which must give the exact text and the built-in release. It also checks that the text appears in the script's notice, and that a valid file leaves the warning empty.